With triggered input-only recording and a pre-send time set, the trigger is supposed to be looked for only after the pre-send time has been skipped. That holds for whole buffers, but not for the buffer in which the skipped time ends. There, the trigger search still covers the whole buffer, so a burst that begins inside the skipped frames fires the trigger, and the recorded block starts before the pre-send time is over. The trigger should ignore every skipped sample. A burst already present when the skip ends should start the block exactly where the skip ends.

In `OnCaptureBuffer` the untriggered path calls `Accumulate(k, from, count)`, which uses only the samples past `skip_` and past what is already processed. The triggered path calls `ProcessTriggered(k, n)` and gets no offset. It scans `ch1_` (and `ch2_` when two channels are recorded) from 0 to `n` against the threshold. The trigger index `t` is therefore relative to the start of the buffer. If nothing triggers, the code stores all `n` samples in `dev.previous1`/`previous2` as history for the pre-trigger time. After a trigger it calls `Accumulate(device, from, n - from)` or `Accumulate(device, 0, n)`. So in the buffer where the skip ends, the skipped head is searched, kept as history and handed to the accumulator.

The fix is to give `ProcessTriggered` the same `offset` and `count` that `Accumulate` gets, and to confine all its work to that range. The scan runs from `offset` to `offset + count`. `t` is stored relative to `offset`, so the pre-trigger arithmetic that follows, which I am leaving alone, still works in used-sample terms. The no-trigger history takes only the used range. The two calls into `Accumulate` become `(offset, count)` and `(offset + from, count - from)`. I considered clamping `t` to the skip end after a full-buffer scan, but that would still put skipped samples into the history and into the levels passed to `ReportBlockLevels`. Narrowing the range once fixes all of these together.

On edge cases: when the burst is already on at the first used sample, `t` is 0. The pre-trigger reach into the previous buffer then uses `previous1`, which now holds only used samples, probably none while skipping was still underway. The start should then clamp through `std::max(s, 0)` to the first used sample, but I still need to check how `back` is bounded by the history size. A `count` of 0 gives an empty scan and empty history, which seems right. With no pre-send time, `offset` is presumably the same value `Accumulate` already gets, so the existing cases should not change. The declaration in the header needs the new signature and a short note on the range.

The test for a trigger that starts the block its pre-trigger time before the burst should gain a per-case onset. The new case uses a -30 dB, 10 ms trigger with a 300 ms pre-send and a burst from frame 14000, before the 14,400 skipped frames end. That case must record a block starting at frame 14400. The existing cases keep `kOnset` and their expected starts.